The TDS server built on the simulator says nothing to clients about transactions. A BEGIN, COMMIT or ROLLBACK never reaches the client as a transaction environment change, so drivers cannot keep track of whether a transaction is open. Every result column is also reported as nullable, even when it is known to hold no NULL. Clients should see transactions begin and end, each with its own descriptor, and should get correct nullability in column metadata.

Today the encoder can write ENVCHANGE tokens only for B_VARCHAR values (database, language, packet size) and for the collation. The transaction types 8, 9 and 10 carry a different payload: the type byte, then a new value and an old value, each written as a length byte of 8 followed by an eight-byte descriptor, or a length of 0 when there is none. I'll write a separate encoder that takes the type, the new descriptor and the old descriptor as integers, and treats 0 as "absent". It reuses the same length-patching approach that appendEnvChange uses. Begin passes the new descriptor with no old one. Commit and rollback pass no new value and the ended transaction's descriptor as the old one. A test should check the exact bytes, type then each length-prefixed value, along with the begin/commit/rollback sequence that follows @@TRANCOUNT.

In COLMETADATA, appendResultSet always writes flags 0x0001, because the simulator did not track nullability. ResultSet now gets a notNull vector, so I'll clear fNullable for those columns only. I'll bounds-check k against notNull.size() so a result set that never fills the vector still reports its columns as nullable.